The time a kept file entered the history is formatted in three separate places: once in the history library for the "dropped from the history" note, once in the command-line tool with seconds, and once in the Qt app. They can drift apart, so the same moment could read differently depending on where you look. One shared way to write these times is wanted, in minutes or with seconds, so that the CLI, the app and the drop note all agree.

Right now the history library has a private `TimeText` in its anonymous namespace. It runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M", and `TakeHistory::Trim` uses it for the dropped note. The CLI has its own `WhenText`, which is the same code with ":%S" added, and it is used by history, undo and redo. The Qt side has `KeptTimeText`, which returns a QString through `QDateTime::fromSecsSinceEpoch`. So there are three copies of the same job. Qt's local-time conversion also isn't guaranteed to match `localtime_r` in every case.

I'll move the formatter out of the anonymous namespace, declare it in the history header as `KeptTimeText(int64_t time, bool seconds = false)`, and let the format string follow the flag. Trim keeps its minute format through the default. The CLI passes true, so its output stays as it is. The app wraps the result with `QString::fromStdString`, so I can drop its declaration, its definition and the `QDateTime` include. The name moves from the app namespace to `trx5`, so the callers in the app and the history window must qualify it; any other caller probably needs a look too. The 32-byte buffer is plenty for the longer format. A test should check that the drop note and `history` output still fit their patterns, such as "kept [-0-9: ]+".